Several cursor tests each define their own local Op enum and repeat the same switch: readAt, setToSeqNo, next, prior, setToEnd-then-prior, reread. The copies have already begun to drift apart. The tests should share a single definition of these moves, so that the move semantics stay the same everywhere and new tests can reuse them.

Today the sorted-order test and two estimate tests each declare an Op enum and expand every move inline. The estimate tests also tangle their own checks into the cases. MovesWhileEstimatedAgreeWithSqlite checks seq after every move except ReadAt, and checks isCountExact after Last. OrderedMovesAgreeWithSqlite has extra Last handling for the estimated case. I want one enum Step and one step(Cursor&, Step, n, Record&) on the EngineTest fixture. It will only perform the move and fill r, and each caller will keep its own expectations after the call. A free function can't reach errors(), so putting it on the fixture makes sense.

Because step uses ASSERT_EQ, it has to return void, and a failed assertion only returns from step, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment will say so. In the estimate test, the per-op checks become explicit conditionals after the call. For the ordered test, I still need to look at where its Last-specific estimated-count logic should move. Running the existing tests will show whether the behaviour stays the same.